The feed-parsing test helpers change their behaviour by rewriting the process-wide settings. To get a particular encoding or summary line limit, they overwrite the global settings object, and the parser then reads those values back out of it. Tests therefore have to save the settings and restore them afterwards. They can interfere with one another, and what a helper does depends on hidden global state. The helpers should instead parse under an explicitly given encoding and summary line limit, and leave the shared settings untouched. Tests and fuzzers then stay self-contained and give the same result whatever order they run in.

Right now ConvertAsTheCliDoes calls UseEncoding before converting. UseEncoding copies CurrentSettings, overwrites the encoding field and publishes the copy through SetCurrentSettings, but only when the encoding differs. ParseFeed, CleanParsedChannel and ParseAndCleanFeed take no read options. They probably get the summary line count and the code page through CurrentReadSettings, which reads descriptions_limitrows, descriptions_rows and encoding from the global settings. So every caller that wants a specific encoding or row limit has to mutate shared state. The oracle test works around this with a SavedSettings guard and sets descriptions_limitrows and rows by hand for each loop iteration.

The parsing functions are gaining an explicit feeds::ReadSettings argument and CurrentReadSettings is going away, so this helper should build its own ReadSettings. I'll add a small local function that takes the EncodingChoice and a summary_lines count, and fills summary_lines plus code_page through CodePageForEncoding. Then I pass the result to ParseFeed, CleanParsedChannel and ParseAndCleanFeed. UseEncoding and the settings include can go. ConvertDownloadedText and ConvertBodyByDeclaration already take the choice directly, so conversion keeps working without the global.

ParseBodyAsTheCliDoes takes no line limit, so it passes 0, which means no limit. DifferenceOfSingleParse gains a summary_lines parameter, which lets the oracle test pass 0, 1 and 3 directly instead of toggling descriptions_limitrows. The test also passes EncodingChoice::kAutomatic directly; before, it left the encoding to the parameter's default. I could have kept reading defaults from global settings and only overridden the encoding, but that would keep the hidden dependency the change is meant to remove.

Other callers need matching updates. The list fuzzer passes the encoding to ParseListBytes and ParseOpmlBytes. The benchmarks and the ParseText test helper use a default read: automatic code page, no limit. The store options derive summaries from settings through a shared helper. The test should pin down that the two-step parse and the single parse still agree for every golden feed at 0, 1 and 3 rows, and that the golden feeds still come out clean under every encoding without any settings save and restore around them.